When a free auto-damage entry is opened for editing, its description field shows the placeholder name, for example "-- empty slot 3". The user has to erase it before typing a real message. A free entry's description should start empty. Accepting it with nothing typed should still leave the entry free, as before.

Right now startEdit copies d.c_description straight into a_OTADDescription, so a free entry's placeholder name lands in the input. accept copies the field back unconditionally. Accepting untouched therefore keeps the free name only because it was loaded into the field. If I just blank the field on load, accept would write an empty description and the entry would lose the name that marks it as free. So the load and the save have to change together. On load, I blank the field when isFreeSlotName(text) is true. On save, I copy the field only if it is non-empty or the stored description is not a free name. A real description that the user deliberately clears still gets written as empty. The damage field and everything after it are untouched.

The trigger and adjust editors probably have the same problem and should get the same treatment. In the adjust editor the target slot at save time may differ from the one loaded, so there I would remember whether the loaded message was a free name rather than re-checking the stored one. The existing test expecting "-- empty slot 3" in the description should now expect an empty field. A test should also pin down that accepting it empty keeps the free name, and that typing text replaces it.